Schema questions (does this table exist, which columns does it have, does this procedure exist) and procedure-call questions (what parameters does it take, what statement calls it) are answered through two separate static helpers. Those helpers sit apart from the SQL dialect, even though only the dialect knows how each backend answers them. The catalog check, the catalog error reporting and the tests all go through these helpers. We want every such question asked of the connection's dialect directly, so each backend owns its own answers and there is one place to look. The behaviour of the catalog check must not change.

Today the catalog check's private helpers ask a static `SchemaInfo` for three things. `columnsOf` uses it for column names, and caches them by lower-cased table name in `m_columns`. `checkTables`, the menu-entry validation and the master/detail link check use it for table existence. The query-form branch uses it for procedure existence. That branch also builds the procedure call through `ProcedureCatalog::parameters` and `ProcedureCatalog::callStatement`, and only afterwards fetches `m_connection.dialect()` to decide whether to run `readOnlyRefusal` on the statement. So one block talks to three layers when only the last one actually knows the backend. The `SqlDialect` base class already has `callStatement`, `procedureCall`, `readOutputs` and `procedureExists`. The static helpers probably do little more than forward to it.

I want to ask the dialect directly. `SchemaInfo::columns` becomes `dialect().columnNames(...)`, `tableExists` and `procedureExists` move onto the dialect, and parameters come from `dialect().procedureParameters`. In the query-form block I take the `const SqlDialect &dialect` reference once, at the top of the try, and use it both to build the statement and for the `procedureTable()` / `readOnlyRefusal` check. That removes the second fetch further down. I considered keeping `SchemaInfo` as a thin facade so fewer call sites change. But then there would still be two ways to ask the same question, and the dialect would still not clearly own its answers. The `catalog/schemainfo.h` include goes. `sql/procedurecatalog.h` is replaced by `sql/procedurecall.h`, because the call description becomes a plain `ProcedureCall` type instead of `ProcedureCatalog::Call`.

The edge cases need to keep behaving as they do now. A `"name;1"` numbered SQL Server procedure is still cut at the semicolon before the existence check. The call itself still uses the full dataset with `Catalog::Business::ownerPrefix` in front. An empty dataset still short-circuits before any dialect call. A `DbError` thrown by `procedureParameters` or `callStatement` has to land in the same try block as before. Otherwise a procedure the client cannot call would stop being reported here. The column cache stays keyed by lower-cased name, so repeat lookups still cost nothing. Case handling in table and column names now depends entirely on each dialect's implementation, and that needs a look per backend.

Other code has to follow. `CatalogError::rethrow` uses table existence and columns. The catalog tests and the connection tests use the schema and procedure helpers. The base-class `procedureCall` and `readOutputs` signatures change to the new type, and the SQL Server call-text test must use whatever replaces `ProcedureCatalog::sqlServerCall`. Any remaining includes of the old headers need to be found and removed.

The tests should pin down that every catalog table exists with its expected columns. They should check that `sys_langle` keeps `ecaption` first, and that the exact spellings `control_heigh`, `print_name` and `printname` are still there. An empty catalog and the demo catalog must both check clean. On PostgreSQL, the demo procedures must exist, and the expected texts `SELECT * FROM "dbo"."checkgroup"(?, ?)` and `CALL "dbo"."stamp"(NULL)` must still come out. The FUNCTION refusal for `dbo.touch` must also still fire.